The sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are split when they would fit on one line, trailing comments use uneven spacing, and access specifiers are not indented consistently. A format check or an editor's format-on-save would rewrite these files and bury real edits in layout noise. I want the code reformatted to the configured style, with no change in behaviour.

In this sound clip test file there are two spots where the layout is off. In mpegLayer3InsideWave, the trailing comments on the four QCOMPARE lines that check the fmt chunk are padded out to a wide column, wider than the formatter's usual two-space gap after the longest statement. In aBrokenClipLeavesTheOthersLoaded, the SoundBank constructor call with its lambda sits on one line that looks longer than the column limit the rest of the code wraps at. Nothing is wrong with either test's logic. They are only out of step with the formatter. The same drift probably exists across the project: over-long QCOMPARE lines, chained .arg calls, one-line if/else chains, short functions split across lines, and "private slots:" without the one-space indent.

Hand-tuning each spot would keep drifting, so I run clang-format with the project's configuration over the affected files and accept what it produces. That means the comments move to two spaces after the longest QCOMPARE, and the lambda moves onto a continuation line. The formatter only touches whitespace and line breaks. The le16 offsets, the expected values (30, 85, 12, 1), the 113 sample number and the junk RIFF bytes must stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should report nothing further.